The function that writes the DXF records for a new entity handles each kind of geometry through a long chain of type checks. Any kind that no check catches falls through to the final "write nothing" return. If someone adds a geometry kind and forgets this function, the entity silently disappears from the saved drawing, and no compiler error or failing write points to the cause. I want the compiler to refuse any geometry kind that has no record-writing case. The records written for every existing kind, at every release, must stay exactly as they are today.

NewRecords tests entity.geometry with std::get_if, one kind at a time: line, circle, arc, point, text, insert, lightweight polyline, leader. Each branch builds a RecordBuilder through Head with the entity's own handle and the placement, adds that kind's tags, and returns Finish with the entity's xdata. Leaders are the exception and pass LeaderXData instead. The release is read once at the top. Below 1014 a polyline becomes HeavyPolyline, and below 1012 a leader becomes ExplodedLeader. Anything that reaches the end gets an empty vector. The intent is that only OtherData gets there, because entities kept as the file gave them have no tags to write without their record. Nothing makes sure only OtherData arrives.

That fall-through is the problem. The chain compiles no matter how many alternatives the variant has. The patching path in the same file already avoids this: GeometryPatcher is a visitor with one operator() per kind, including an explicit empty one for OtherData. I'll do the same for new records. A RecordWriter struct holds the services, entity and placement, has one overload per geometry kind, and NewRecords becomes a single std::visit. With no catch-all template overload, a missing kind fails to build. That is exactly what I want. A generic lambda with if constexpr would keep the chain's shape, but it invites an else branch that brings the silent drop back. Separate overloads also sit next to GeometryPatcher's and read the same way.

To keep the bodies short I'll give the struct three helpers. Start(type) wraps Head with entity.handle and the placement. Done(record) wraps Finish with entity.xdata into a one-element vector. Release() asks services.Target(). Each overload then matches its old branch tag for tag and in the same order. The text case still calls RequireTextStyle, defaulting to "Standard", before Head. The insert case still skips scales equal to 1.0 and a rotation of 0.0. The point case still writes Thickness after the position, unlike the others. The leader case still calls RequireDimStyle and finishes with LeaderXData, not Done. OtherData returns an empty vector explicitly, carrying the old comment.

Release used to be read once and is now read per call. Only the polyline and leader overloads call Release(), each once, so the value and the two thresholds are unchanged. Both downgrade paths already return std::vector<dxf::Entity>, so they fit the overload's return type directly. The struct holds references to services, entity and placement, and the visit runs within NewRecords' call, so nothing outlives its referents.

One thing to check is ordering. RecordWriter sits in the anonymous namespace, and LeaderXData is defined after that namespace closes. That only compiles if LeaderXData is declared earlier, probably in the header, and I need to confirm that before moving the leader body up. The same goes for HeavyPolyline, ExplodedLeader, TextBody, LwVertices, PolylineFlags and Thickness: they must all be visible at the struct's new position. Callers of NewRecords keep the same signature, so nothing else should need to change.

Tests should confirm the output is unchanged. For each geometry kind, the tag sequence should match what the old branches produced. The lightweight polyline should become a heavy polyline below release 1014 and stay an LWPOLYLINE at 1014. The leader should explode below 1012 and stay a LEADER record at 1012, with the leader xdata attached. Text with an empty style should require "Standard". OtherData should yield no records. The compile-time guarantee needs no test: it holds whenever the code builds.